The source tests are slow because they run ffmpeg far more often than they need to. Building the six short-sound files launches one ffmpeg process per file, and the minute-long sync test does the same for each of its four sound codecs. Each encoded output is then decoded by separate ffprobe and ffmpeg runs to count its pictures, read the last picture's brightness, and collect decoder complaints. The tests should check exactly what they check now, with fewer tool runs. Outputs that have only their picture count checked should also be played cleanly with no errors.

In the workspace helper, each check on an output file starts its own process. `pictures` runs ffprobe with -count_frames. `last_luma` runs ffmpeg with signalstats and keeps only the last YAVG line through tail. `ffmpeg_says` runs ffmpeg once more with -xerror and returns what it printed to stderr. The film test calls all three for each output, so each file is decoded three times. On the input side, `make` runs one ffmpeg per source file and appends the output path itself. Fixtures that differ only in sound length or sound codec still re-render the same lavfi pictures and tone every time.

I want one decode that gives me everything. A `play` helper can run ffmpeg with -xerror and the signalstats/metadata print, pass the stderr pointer on to `output`, and grep the YAVG lines into a vector of doubles. The picture count is then the vector's size, the last luma is its back, and the error text arrives through the same pointer. That replaces all three helpers in one process. I parse the values by walking newline positions and stop when no newline follows, so a missing trailing newline doesn't break it. Empty output gives an empty vector, which is why the film test uses ASSERT_EQ on the size before calling back(). Returning a vector of lumas keeps the call sites simple and leaves room for checks on any picture.

The damaged-time-scale test expects no pictures at all for the refused scale1 output, which it currently expresses as `pictures <= 0`. With `play` the natural check is that the file doesn't exist. That is a stronger and clearer assertion, because the encoder is supposed to refuse and write nothing. For the other outputs in that test, and for the DV cut test, I also check that ffmpeg says nothing, which costs no extra run.

For fixture generation I add `make_all`. It cds into the workspace folder and passes the arguments through unchanged, so one ffmpeg command can name several outputs by relative name. The short-sound test generates a single 10 s sine and splits it six ways with asplit. Each branch is cut with atrim=end at 0.5, 2 or 10 s, and branch k is mapped with the shared video into either an .avi or a .mov depending on k's parity. The file names keep the `to_string(...).substr(0,4)` form so they match the items. The filter_complex string closes its quote after the last branch. The container comes from the extension now, since the explicit -f is gone. The sync test works the same way: asplit=4 over the aevalsrc beep, and one output per codec with -map 0:v and its own split label. -t 61 is now given per output.

One subtlety is that -frames:v and -t are output options, so they have to be repeated for each output. The shared video input, 600 frames in one case and 61 s in the other, feeds every output. I need to make sure that truncating one output doesn't stop the others early. Per-output limits in ffmpeg should handle that. Sound lengths shorter than the video still end their own streams, and the test then checks that the encoder pads them.

The test expectations stay as they are: the picture counts 29 and 28, luma above 60, 40 pictures for the cut DV, 60 for each damaged-scale file, and the existing log and progress strings. What these tests should pin down is that each output decodes with zero error text and has the expected picture count. Each comparison is still made against values the tests already use.